The overlay's windows are only held on top where the overlay itself recognises the window system: X11, KWin, and sway. On a GNOME Shell Wayland session nothing keeps them above, on every workspace, or out of the switchers, even though Lumora's extension could do that. How the windows are kept on top, and how they are taken down if the program hangs, should follow the window system the program's windows are actually on. GNOME Shell on Wayland should be covered, and any other compositor should fall back cleanly to a keeper that does nothing but still remembers the allowed applications.

Today OverlayKeeper is one concrete class with a constructor and destructor of its own. Its isAvailable() is false when there is no X11 display, except on KWin, where it still works. FocusOverlayController is built from the app catalogue alone, so the keeper is decided inside the overlay and not by the platform layer. In the Linux platform services, sendWindowRequests reaches into Qt's QX11Application native interface and calls xcb_flush itself. That is not the only X11 detail living in this file.

The underlying problem is that one class branches on sessions internally, and adding GNOME Shell would mean another branch in the same place. The platform services already pick a backend per desktop for hot keys, workspace, tray and shell extension. The keeper and the watchdog belong with them. I'm turning OverlayKeeper into an interface with pure virtuals and adding two factories to PlatformServices. SessionServices then passes platform.makeOverlayKeeper() and platform.makeOverlayWatchdog(OverlayWatchdog::kDefaultTimeoutMs, QString()) into FocusOverlayController. Its constructor needs the new parameters. Any other PlatformServices implementations probably need the two factories as well, which still needs a look.

I choose the keeper by DesktopSession::windowSystem(), which reads Qt's platform name (xcb, or anything starting with wayland), rather than by environment variables. That matters on Wayland with XWayland: DISPLAY is set there, but this program's windows are Wayland surfaces, so an X11 keeper would be wrong. On X11 the choice is X11OverlayKeeper. On Wayland the order is KWin first, then GNOME Shell through the extension, then sway via SwayOverlayKeeper::isSwaySession() with SwayOverlayWindowsKeeper. Anything else, including no window system at all, gets a local UnavailableOverlayKeeper. That fallback reports unavailable and ignores hold and restack. It still stores the allowed or blocked list and the block-list flag, because the interface promises they are kept until changed so the session can read them back.

The watchdog gets a lazily evaluated target function rather than a fixed string. On X11 it is "x11:" followed by the Qt display name, or empty when that name is empty. On sway it is "sway:" followed by the encoded SWAYSOCK. On other Wayland sessions the KWin check is deferred to the first watch and yields "kwin:" or nothing. Elsewhere on Wayland no other process can take these surfaces down; the compositor does that when it dies. An empty target should leave the GuardOverlayWatchdog unavailable, which I still need to confirm in its implementation. With no window system, the watchdog gets a default-constructed target, and I should make sure it tolerates an empty std::function.

I'm moving the xcb flush into an X11QtDisplay helper that also provides the display name. That lets this file drop QGuiApplication and the xcb header and include QFile for encodeName. The comment above sendWindowRequests can stay as it is. The new headers need including, and the file gets an SPDX line like its neighbours.

Tests should pin down several things. windowSystem() returns None without a QGuiApplication. The unavailable keeper keeps the names and flips isBlockList between setAllowedApplications and setBlockedApplications. The watchdog target strings carry the right prefix for each window system, and the target is empty when the X11 display name is empty. Under the offscreen platform, the factories should return a keeper whose isAvailable() is false.